When saving an order fails partway through, for example because the file hits the process's file-size limit, the error names the file but omits the system's reason, or gives a meaningless one. The message should end with the real cause, so users and support can tell why the save failed.

Today ReplaceFileContent makes a single out.write of the whole content and treats any count other than the full size as a failure, reading out.errorString() right away. Under a size limit the kernel first accepts a partial write and reports no error. The errno only shows up on the next attempt, so the reason we pass to OrderFileError is probably empty or stale. Retrying only after a short count is how POSIX reports this case. So I will loop: advance data and shrink left by what was written, and stop early only when a write returns zero or less. Then the reason comes from the call that actually failed. Treating zero as failure keeps the loop from spinning. The cancelWriting and commit handling stay the same, so the old file is kept.

The existing test already lowers RLIMIT_FSIZE to 500 and swaps the SIGXFSZ handler. Instead of only checking that EOrderFileError is thrown, it should compare the full text: the Russian prefix with the file name in «», then ": " and std::strerror(EFBIG). That needs <cerrno>. It still checks that the previous content is unchanged and that the directory holds exactly 3 entries.